Some of the image-loading test sources no longer match what the project's formatter produces. Headers are out of alphabetical order, and several test cases have hand-wrapped lambdas, nested ternaries and long calls that the formatter would lay out differently. As a result, probably every run of the formatter over the tests rewrites these files, which clutters unrelated changes and makes review harder. The test files should be exactly what the formatter emits, with no change to what the tests check, their parameter names or their results.

The parameterised list of good files in this test file is hand-wrapped. The "Grey", "Grey16" and "Rgb16" entries squeeze the `Image(...)` call and its lambda onto continuation lines aligned under the opening parenthesis. "ProgressiveJpegWithoutItsEnd" keeps its name on the `GoodFile{` line even though its `Bytes(...)` argument then runs past where the formatter would allow. In the `Rgb16Key` test, the nested ternary that picks between `key`, `nearKey` and a computed `Rgb16` is aligned under `samples.push_back(`. Separately, the `CraftedFiles.h` include sits before `ImageTesting.h`, which breaks the sorted include block. None of this is wrong, but the formatter rewrites all of it.

The fix is simply to take the formatter's output as it stands. I could instead tidy the lines by hand to some layout I like better, or wrap the instantiation in formatter-off markers so the compact style survives. Both would leave the file drifting from the tool, and the next person who runs it would get the same noise again. So I accept its choices even where they read a little worse: a one-line lambda body broken over three lines inside `Image(`, and the `GoodFile{` for the progressive JPEG case opening on its own line.

The risky part is the include reorder. Moving `CraftedFiles.h` after `ImageTesting.h` only matters if one header quietly depends on something the other pulls in first. I should build after the move to confirm both headers stand on their own. Everything else is whitespace. The ternary chain keeps the same conditions on `i % 7` and the same three results, so the sample pattern written into the PNG is unchanged. The test-suite parameter names are untouched string literals, so the generated test names stay the same.

Other test sources get the same treatment, since they are probably affected for the same reason. In the helper file that writes real PNG, TIFF and BMP files, the `PictureImage(...).save(...)` chain in `SaveAs` is too long for one line, and `RealTiff`'s one-line body overflows where `RealPng`'s does not. Both get wrapped the formatter's way, and their behaviour stays exactly as it is. I should run the formatter over the whole tests tree rather than fixing files one at a time, so nothing is missed.

No new test is needed, because no behaviour changes. What has to hold is that the existing image-loading suite still compiles and passes with the same set of test names, and that running the formatter again over these files produces no further edits. That second condition is the real check that the files now match the tool's output and will not keep churning.